Several parts of the project each carry their own copy of the little-endian byte readers and writers: the served-device code, the simulated recorder device, the driver access functions, the descriptor classes and the wire protocol header. On top of that, 16-bit fields are often decoded inline with shifts. The copies differ in small ways, for example whether a short buffer is checked, and any fix has to be made in several places. I want one shared set of byte-order helpers used everywhere, with the encoded bytes left exactly as they are today.

In the served-device file, the anonymous namespace defines its own helpers. `get32` reads a vector at an offset, `put32` writes into a raw pointer, and `add16` and `add32` append to a vector. `controlTransfer` and `stringRequest` also decode 16-bit fields by hand, as in `rq.input[4] | rq.input[5] << 8`. The other modules repeat the same work under other names: `putU32` and `getU32` in the protocol header, `le32` in the recorder device, and `put16` in the driver functions. The copies are not identical. The recorder device's `get32` returns 0 when the vector is too short, while the one here reads without checking. That drift is what I want to stop.

I'll put the helpers in one shared header, in a small `le` namespace under `kesto`, and pull the names in with using-declarations. That way the existing call sites like `get32(rq.input, 0)` and `put32(...)` can stay as they are. The shared set therefore needs both a vector-and-offset `get32` and a pointer `get32`. It also needs a pointer `get16`, which replaces the inline shifts. I prefer this to renaming every call, because it keeps the call sites readable. It is also better than keeping the local copies and only adding `get16`, which would leave the duplication in place. I still need to check whether the shared vector `get32` keeps the recorder's short-buffer check. If it does, callers here gain that guard. Where the callers already validate input length first, the result should not change.

I'll handle the other modules in the same pass. The recorder's `le32` concatenations become `add32` and `add16` appends. The GUID and language-ID encoding and decoding move to the shared calls. The protocol `encode` and `decode` functions switch to `le::put32` and `le::get32`. A test should pin down that request and reply headers, the driver version, the GUID bytes, and the control-transfer fields for function, value and index decode and encode to the same bytes as before. It should use values that have distinct high and low bytes, so a swapped order would show up.